The simulator's generated sensor values cannot be reproduced today, so a run that shows odd readings cannot be replayed exactly. Users need to start the simulator with a `--seed` value. The same seed should always produce the same values, and a different seed should produce different ones. This matters for repeatable demos and for debugging.

The simulator's generators, such as `particles` and `temperature`, probably draw their random source from something that changes per run. That means two runs with the same config can disagree. I want a `--seed` command-line argument that feeds the random source the generators use. I am choosing an explicit argument rather than a config field because the seed is a property of a single run, not of the bus layout, and `SimOptions.extraArgs` already lets a test pass flags. The argument parsing and the generator wiring live elsewhere and still need a look.

The lifecycle test has to rule out time as a factor, so I give the sensor an `updateMs` of one hour. That keeps the values frozen at their first step, and only the seed can decide them. The test starts the sim three times and asks sensor 'a' for `cmdMeasuringValues`. It asserts 8 bytes, which is two 4-byte channels. Seed 7 must give identical bytes both times, and seed 8 must differ. The particles base of 42000 is large enough that seeded noise should reliably change at least one byte.